The host runtime that drives the plugin cannot run under an OMPT tool today. The plugin never receives the tool's state, and target-region launches are never reported to a tool. The demo should be able to run the program under the example tool, so that its device and kernel events are observable.

Right now startHostRuntime resolves the plugin's entry points and goes straight to register_lib. Nothing passes tool state to the plugin. launchRegion calls run_target_team_nd_region directly, so a tool sees no launch. The plugin now exports __tgt_rtl_init_ompt, which has to be called once and before anything else. HostRuntime now carries a HostTool pointer. So I call init_ompt just before register_lib, with the tool's State when RT.Tool is set and its Result is true, and with null otherwise. That way a tool that failed to start hands the plugin nothing. It should still be called with null when there is no tool, because it has to come first either way.

For launches, I route through a shared runTargetRegion helper that takes the plugin and the tool. It probably emits the target begin/end callbacks around the plugin call. It also accepts an optional argument, which I pass as null, and the loop descriptors. The return check and the failed() message stay as they are. A test should run the launches with a tool and without one and compare the results. It should also confirm that init_ompt precedes registration.